The about screen is still missing. Tapping about should swap the keypad for an about page. That page shows the close and help buttons, the credits, the web address underlined, and the version near the bottom. The version should read like "v1.0" and drop a build of 0. The web address has to be printable in the skin font, which has no capitals and no colon.

Today the Abacine web address is "https://abacine.example/". That string cannot be drawn in the skin font, because the font has no colon. So the address becomes "www.velmora.example", with no scheme. The product-identity test has to expect the new value.

The about screen needs a version line, and I want its formatting to be a free function, AboutVersionText(major, minor, build). Keeping it apart from the drawing lets me test it directly instead of reading pixels. It yields "v" major "." minor, and appends "." build only when the build is non-zero. A table test should pin the edge cases: build 0 ("v1.0", "v2.13", "v0.0"), a non-zero build ("v1.0.7"), and multi-digit parts ("v10.2.300"). SCOPED_TRACE on the build helps tell rows apart when one fails.

Other work goes with this. The header gains a Label for the link, an ImageButton for close, a stored link rect and aboutTop. The pixel tests cover placement and the underline. The behaviour tests cover the rule that any tap except help and close only closes the about screen.